The index check's problem lines identify a frame only by row id, raw epoch seconds, drive letter, page number and offset. They give no readable date and no camera, and a field mismatch shows only the record's value with the index's tacked on. Operators can't tell which camera or moment is affected. Each problem line should lead with the frame's local time and camera name, then its location, then what is wrong.

Today dvrCheckIndex's problem lambda builds "row N (X page P offset O, time T): what". T is epoch seconds and the milliseconds are absent. The row's device and input never appear. I want the line to open with a local time formatted with strftime plus the row's milliseconds. If localtime_r fails, the time falls back to "?". Next comes the camera, then drive, page file, offset and the index row id. The device and input are masked to their low 8 bits, as stored. I'll add an optional cameraName callback defaulting to empty. The header can't depend on camera configuration, and a caller without names still gets "device d input i". If the callback returns an empty string, the line falls back to that form too. A name, when given, still carries the numbers in parentheses.

The 100-line cap stays, now written as an early return. The compare text should read "X in the record, Y in the index;", and the codec mismatch needs the same wording. A test should pin the line layout with and without a name, plus the record and index values in a mismatch.